When the decoder emits a timestamp token that lies beyond the end of the current window (the end of the audio, or of the requested span), the segment cutter uses that time anyway. Segments then end after the audio ends, and the next segment starts after it too. Segment times should stay inside the window so that reported times never run past the audio or the span.

In kestu_cut_segments, each timestamp token is turned into a time with timestamp_time(seek, timestamp_id, token_beg). That time becomes t1, the end of the segment being closed. When consecutive timestamps follow, the later one becomes t0, the start of the next segment. Nothing bounds either value. The model can predict a timestamp past the real end, for example a window that holds only 5 s of audio, or a span that stops early. When that happens, emit_segment gets an end time beyond window_end, and the following segment also starts past it.

The fix is to take std::min of the computed time and window_end in both places. Then a closing timestamp past the end closes the segment at the window's end, and a run of such timestamps starts the next segment at that end rather than further out. The t0 = t1 path inherits the clamp from t1. I apply the clamp where these times are computed rather than in emit_segment, because the same value feeds the next t0. Tests should cover a closing timestamp past a window that ends 500 centiseconds in, and a run of timestamps straddling the end, where the second segment lands at the end as a zero-length segment.